On a fast loop the front-end menus can miss a quick mouse click. The button is down for one frame and up the next, and neither frame reaches a 60-per-second tick, so no update ever sees the press. Every click should register, however fast frames run.

Today runOnce runs update() once for each 60-per-second tick that is due, according to Kest3::TimeTicks60, and advances s_.nextTick each time. That keeps the menus on clock time. But when a frame ends before the next tick is due, the loop body does not run. A press that lasts a single frame, with the release on the next, can then fall between ticks. The update that later runs probably compares the current buttons with the previous ones and finds no change, so the click is lost.

I could sample the input every frame and queue it, but that would touch the input handling. The smaller fix is this: when a frame runs no update and Kest3::MouseButtons(0) differs from MouseButtonsPrev(0), I run the next tick's update early and advance nextTick. Since nextTick moves ahead, later frames wait to catch up, so the pace over time stays the same. A test should settle the clock first, then do a down frame and an up frame within one tick, and check that the slot click moves on to new_profile.